Right now the engine runs on the GUI thread, and a progress-window pump lets the window live in between. That pump is being dropped: operations will run on a thread of their own, the same as in the window. This timing harness still runs the scan directly on the calling thread. It has to go through the same threaded path, so the scan timing and the cancel latency it reports match what a user sees.

The harness builds a run_context straight from the progress window and calls scan_folders inline. The cancel press comes from a QTimer::singleShot, and the old comment says that timer "fires from the pump". Once the progress window is on the GUI thread only and no longer pumps events, an inline scan would block the event loop. The timer would never fire before the scan ended, and the cancel measurement would mean nothing. So I run the scan the way the window now does. I build an engine_run over the progress window, with no main window passed, and take the run_context from its log(). I start scan_folders inside it and wait(). I am relying on wait() keeping the GUI thread's event loop running, so the timer still clicks BitBtn_cancel mid-scan. That needs a look in engine_run. Calling scan_folders by hand with my own thread would not match the window's path, and matching that path is the point.

The rest stays as it is: the reads of cancelled(), progress_end, and the two latency figures. The comments change wording from "pump" to "event loop". A test should pin two things. With cancel_after set, Cancel is pressed before the scan ends rather than after. And the latency from the press comes out as a small, finite number.